The screenshot run puts the full path of its demo-database copy into the server field, so every picture shows where the folder happens to sit on the machine. The server should be nameable by a relative folder such as "./demo", and still be recognised as the embedded database's folder.

ObtieneNombreServidor keeps a server text whole only when QDir::isAbsolutePath is true and QFileInfo says it names a directory. Anything else is treated as a network name: the part before the first "/" is dropped, and presumably a port after ":" is cut as well. A relative path like "./demo" therefore loses everything up to its slash. That leaves "demo", which is wrong both as a host and as the database folder.

I want to accept relative paths only when they begin with "./" or "../", because that is how the connection takes them. Accepting any existing directory name would misread an ordinary host name that happens to match a folder in the working directory. Requiring the prefix keeps a bare "HOST5" or "tcp/host" on the host path even if a folder by that name exists.

The existing isDir check still applies, so "./" followed by a missing folder falls through to the old stripping. The header comment needs to say relative paths from "./" or "../" are kept. The screenshot startup can then change into the picture folder and pass "@Server=./demo". It also no longer needs to overwrite TxtServer with the full path.

A test should pin down that "./" (the working folder itself) comes back unchanged, alongside the existing absolute-folder case.